Several test suites create their own scratch directories under /tmp and remove them by running "rm -rf" through the shell. That cleanup fails wherever tests cannot start other programs, for example under an emulator, so directories pile up. The names also give no clear sign of which test left one behind after a crash. The disk-file tests should clean up reliably, the same way as the other suites.

Today TempCwd makes its own directory with mkdtemp on "/tmp/zvdiskXXXXXX", changes into it, and in the destructor changes back and then calls std::system with "rm -rf". That needs a shell. It also does not fail cleanly: mkdtemp's null result is never checked before it goes into a std::string. The shared zvtest::TempDir in support is getting a prefix argument that builds names like /tmp/zvdisk-XXXXXX, and it removes the tree in-process (lstat, unlink, opendir, rmdir, after chmod 0700 on each directory). So I hold a zvtest::TempDir member built with "zvdisk" and drop the shell command.

Member order matters here. The TempDir member is destroyed only after ~TempCwd's body has run, so the chdir back to m_sOld happens first and we never remove the directory we are standing in. I note that in a comment on the member. dir() now forwards to m_dir.dir(). The other suites (params, ops, profile, runtime, runtime search) move to the same helper, and the ops one keeps its permission-restoring behaviour because the helper now opens directories up before removing them. A useful check is that the directory is gone after a test, even when it held read-only subdirectories.